The cursor switches that scripts flip with `showmouse` and `enablemouse` currently sit in the pointer bookkeeping, next to the menu switch and the menu's callbacks. They should belong to the mouse resource state instead, so the drawing code, hover, clicks and commands all read one home for them.

Right now cursorHidden and parkPointer in the drawing code read cursorShown and mouseDisabled off engine.pointer, the PointerState. That struct also carries menuEnabled and the menuHover/menuClick function pointers. So hover bookkeeping, script switches and menu hooks are all mixed in one place. I want to move cursorShown and mouseDisabled into Rmouse with the same defaults, shown and not disabled. menuEnabled moves under engine.keyboard.menu. The callbacks go away, and hover and click call menuHover and menuClick from the menu header directly. That is better than keeping the pointers, because an unset pointer silently made the mouse do nothing while the menu was open.

In this file the logic itself does not change: sliding, cutscene and text entry still hide the cursor, and an open menu still overrides a hidden cursor. parkPointer keeps using p for cursorParked and parked and reads only the two switches from engine.mouse. The commands, the hover and click paths and the tests all need updating to the new fields. The tests should pin that `showmouse (false)` clears engine.mouse.cursorShown, that `enablemouse (false)` keeps the hover target, and that `enablemenu` toggles engine.keyboard.menu.menuEnabled.